The window models still go by opaque names such as TForm3, TForm1, CheckBox1, BitBtn2 and VB0StringGrid, and their handlers are looked up by strings like "CheckBox1Click". This makes the code hard to read and easy to get wrong. Each model, field and handler should have a descriptive name that says what it is for, and views should wire handlers in a way the compiler checks.

The conversion window's view header describes its model as TForm3, includes app/conversion_form.h, and holds a TForm3& model_. In the view's source, checkbox clicks run handlers by string ("CheckBox1Click"), and the close button is registered as "BitBtn2". None of these names says what the thing does, and a typo in a handler string only shows up at run time. I am renaming the model to ConversionWindowModel, which lives in app/conversion_window_model.h. In this header, that means the include, the opening comment and the model_ member type change. Nothing else here does: fitHeaderRows and table_ stay as they are.

Other code has to follow. The application accessor becomes conversionModel(), and the main model's open handlers are renamed the same way. In the view's source, the fields become qb0Field, vb0Field, directionLabel, pressureToVelocity, velocityToPressure and conversionTable. The handlers are bound by member pointer, for example &ConversionWindowModel::convertPressureToVelocity, so the compiler checks them. A test should check that each checkbox still triggers its conversion and that "Затвори" still closes the window.